When saving merges our entries with the file's newer contents, lines that both sides kept unchanged are decoded again from theirs and get a zero id, so they lose the id the list already gave them. Kept lines should keep their existing text and id. Only lines that theirs added or changed should be decoded fresh.

In EntryFile::Save, every merged line that is not ours currently takes its text from theirs.Decode(line.index) and gets id 0. That includes base lines that we kept untouched. Those lines are already decoded in the list under a stable id, so each save loses their identity. MergeLines already knows which of our lines kept each of theirs, but it records only a bool, keptByUs. I will turn that into keptBy, holding our index or kNoLine, and carry it on MergedLine as a new keptBy field defaulting to kNoLine. Then Save can use list.Item and list.IdOf for kept lines too.

There is one edge case. If base and theirs are in different forms, their raw line may not decode to what we hold, so I reuse our entry only when base.Form() == theirs.Form(). Otherwise I decode theirs as before. A test should check three things: a kept line keeps its id after a concurrent edit elsewhere, added or changed lines still get id 0, and a form change still decodes theirs. MergedLine equality now includes keptBy, so existing merge-test expectations probably need updating.